A module class can have its body straddle a preprocessor conditional. One case is an `#else`, `#elif` or `#endif` inside the class braces that closes an `#if` opened before the body's `{`. The other is an `#if` inside the body that is still open at the closing `}`. The composer builds the class body separately from the text around the class, so these conditionals get cut apart. The composed output is then broken, and nothing reports why. Such modules should be rejected with a clear error. The error should point at the offending directive, name the class, give the line of the brace it crosses, and say how to restructure the code.

Today `FOPModule::ValidModule` only calls `WarnConditionalClass`. That check catches a class that sits wholly inside a preprocessor conditional, but nothing looks at directives inside the body. Composition takes the main class body on its own, from its opening to its closing brace token. Any conditional whose `#if` and `#endif` sit on different sides of a brace is therefore split across the composed output. The compiler then either fails or, worse, quietly drops members. I need a check, run from `ValidModule` right after `WarnConditionalClass`, that walks the body tokens from `GetBody()->GetFirstToken()` to `GetLastToken()`.

The walk is a simple stack. An opening directive (`PRE_IF`, `PRE_IFDEF`, `PRE_IFNDEF`) is pushed. An `#elif`, `#else` or `#endif` that arrives while the stack is empty belongs to a conditional opened outside the body, so I report it. I report it at its own line, naming the class and the line of the `{`. Otherwise an `#endif` pops the stack. Anything still on the stack when the walk ends was left open at the `}`, and each such entry gets its own error at its own line, quoting the `}` line. I thought about the tokens just outside the braces instead, since a conditional might wrap only the head. That case already belongs to `WarnConditionalClass`, and the body range is exactly what gets composed, so the braces are the right boundary. I skip non-`pre_id` tokens so comments and code cost nothing.

Edge cases need care. An `#else` or `#elif` under an open inner `#if` must leave the stack alone, which is why only `#endif` pops. A body with no first or last token returns at once. The message needs the directive's spelling, which `DirectiveCheck::Spelling` supplies, so I include `parser/DirectiveCheck.h`. I also include `parser/NodeBrace.h` for `NodeBlock`. Line numbers fall back to 0 for tokens without a location, which matches `WarnConditionalClass`. Since the parser now rejects files whose conditionals do not balance at all through `DirectiveCheck::Check`, my check only has to deal with balanced files whose nesting crosses the class braces. My errors are reported with `PrintError`, and I leave the rest of `ValidModule` unchanged.

Tests should cover a few cases. A body containing a balanced `#if`/`#else`/`#endif` produces no error. An `#endif` inside the body that closes an `#ifdef` before the `{` is reported on the `#endif` line and quotes the `{` line. An `#if` left open at the `}` is reported on its own line and quotes the `}` line. Nested conditionals where only the outer one crosses the brace produce exactly one error.